The test suites each carry their own copies of the same support code: a private ReadAll for reading a file's bytes, the joined-row level literal, cell-to-pixel arithmetic for board presses, and the fixture that wires a temp folder, shell, settings and game together. The soak test also spells out every simple operation twice, once in its weight table and again as a separate case in a long switch. Each copy has to be kept in step with the others by hand. I want the soak test to use the shared test support and to drive its plain handler operations from a single table, without changing what the soak exercises.

The soak test has its own ReadAll. It opens a path with std::ifstream in binary mode and copies the contents into a byte vector. Its first level is an inline call to testlevels::Make that builds three pieces in a row with the source at (4,4). The persistence, game-flow and game tests declare that same row as kJoinedRow, so the literal lives in several places. When the soak aims a press at a wet cell, it computes the coordinates with kGridLeft + kCellSize * (c - 1) and the matching expression for rows, then adds a random offset inside the cell. The other suites use the same arithmetic under names like X, Y, kMiddleX and kMiddleY. The soak writes its level file with testlevels::WriteFile and testlevels::Bytes. The other suites are switching to folder.WriteLevels for that.

Those suites are also moving onto a shared fixture, GameFixture, and onto testlevels::ReadAll and testlevels::kJoinedRow. The soak should follow. I will drop its ReadAll and the fstream include in favour of using testlevels::ReadAll, and push testlevels::kJoinedRow as its first level. I will write its levels through m_folder.WriteLevels and compute the wet-cell press with cellpoints::BoardX and BoardY from a CellPoints support header. I assume those helpers take the cell index and an offset inside the cell and return the same pixel as the old expression. I still need to open that header and confirm the (c - 1) convention matches, because the random offset must stay within 0 to kCellSize - 1. The "elsewhere" branch that picks any point on the grid keeps its raw kGridLeft arithmetic, since it has no cell to name.

The bigger change is in the dispatch. Eleven cases in the switch do nothing except call one Game member with no arguments: sUpBtnClick, sDownBtnClick, RestartBtnClick, NewGameBtnClick, LoadBtnClick, TongueBtnClick, rules, info, MoxelBtnClick, boxPaint and FormActivate. Each of those operations already has an entry in kOps. I will add a member-function pointer, void (Game::*handler)(), to Weighted, defaulting to nullptr. The eleven entries get their handler, and the switch's default case calls (game().*op.handler)(). I prefer this to a separate map from Op to handler, because the weight table is already the one place that lists every operation. The kOps array stays constexpr, which works because pointers to members are constant expressions.

The weak spot is the default case. Any operation that has neither a case nor a handler would dereference a null member pointer, which is undefined behaviour rather than a clean failure. Today every Op either keeps its explicit case (the first entry in kOps, tick, pause, pause text click, scroll, first, last, save, close) or gets a handler. If someone later adds an Op and forgets both, it fails badly. I may add a check that the handler is non-null before the call, or reason about it when I review. Each handler must also have exactly the signature void(), or the initializer will not compile, which at least catches that mistake early.

Behaviour should not change. The weights and names are the same, so with a fixed seed the random choices happen in the same order. The only difference is that the call now goes through a pointer instead of a named call.

To test this, I will run the soak at its default seed of 20240611 and 10000 steps and check that it still finishes without faults. If the harness logs which operations it chose, that sequence should match what it was before, and each of the eleven operations should still reach its handler. The persistence, flow and game suites, now on the fixture, should keep passing their existing assertions.